The contacts file keeps no way back. A user who deletes, edits or imports contacts by mistake cannot step back through those edits, and cannot bring the file back to an earlier saved state. The contacts menu needs undo and redo, plus an "Versões anteriores..." entry. That entry opens a window listing the earlier versions, newest first. For each version it shows when it was saved and what restoring it would change, and it lets the user restore one or close. Losing a contact list by one wrong click is costly.

This file describes each dialog as a table of Controle entries and a Janela record. The record gives the object name, the size in twips, the palette role, the background colour and the controls. Sincroniza is the nearest relative of the new window: a heading, a line, and a Sim/Não pair of label-buttons over rounded shapes. The versions window fits the same frame. I will build it as a new kVersoes table and a Versoes Janela named "KV_Versoes", the same 2430 by 1905 and HighlightedText as Sincroniza. It won't need a bespoke widget layout, because prepararJanela already knows how to lay out any table.

The table holds a list, lstVersoes, with two lines per version: the time, and what restoring it would change. The list sits below the heading and the separator line, so it takes the area between them and the buttons. The buttons are "Restaurar" on the left and "Fechar" on the right. They reuse Sincroniza's lblSim/lblNao names and the shpSim/shpNao shapes, so the shared button handling keeps working. The heading is lblVersoes, "Versões anteriores". I need to check that T::Lista is handled by prepararJanela the way other lists are.

Outside this file, the dialog slides in the way Adiciona does, so Deslizantes gets a Versoes constant. The main window gets undo and redo and the new menu entries, and the contact model needs a version history set from the window's options. Tests should pin down the menu order, with undo and redo shown as "(off)" when there is nothing to undo or redo. They should also check undo, redo and restore after an add, an update, a delete, an import and a restore, comparing the file's lines.